The default-board service can outlive its own teardown. An asynchronous set, clear or clear-if-default call that is still waiting on the settings store keeps going after the service is gone. It then touches analytics or writes settings for an owner that no longer exists. Once the service is closed, these operations should stop quietly after their pending await and do nothing more.

At present `setDefault`, `clearDefault` and `clearIfDefault` each await `settings_.patchSettings` or `settings_.getSettings`. When the await finishes, they go straight on to use `analytics_` or issue a second patch through `settings_`. Both are references held by `DefaultBoardService`. If the service is destroyed while a coroutine is suspended, the resumed frame reaches through a dangling `this`. Other services are getting the same guard, such as the app-config sync, the seeder and the local-only sync. They take an `AliveFlag::Token` from a member `alive_` before the first await and check `*alive` after it. I'll follow that pattern, which probably means the header needs an `alive_` member. Checking members directly after resuming won't work, because those members are already gone.

I take the token before the first await, copied into the frame, and bail with `co_return` right after the first await in each. These tasks return nothing and their callers only fire them, so a silent return is better than throwing. In `setDefault` and `clearDefault` the settings write is already stored by the time the check runs, so only the analytics event is skipped. In `clearIfDefault` the check after the read stops the follow-up patch. I should still look at whether the await after that patch needs its own check. A test should destroy the service mid-await and confirm that no analytics call or second patch happens.